When a German-locale date/time string carries fractional seconds written with a comma decimal separator, such as "31.12.1999 23:59:59,5", assigning it to a date field should give the same result DAO would: '1999-12-31 23:59:59.500'. It is not handled that way today. Matching DAO's locale-driven conversion keeps migrated data from failing or drifting.

The table in ConversionTest, AssignedValuesConvertByTheLocaleWithDaosErrors already pins German day-first dates with times, German month names, US dates with AM/PM, and ISO strings. Its entries marked true appear to be the German-locale cases. None of them has a seconds part with a fraction. In a German locale the decimal separator is a comma, so "59,5" is most likely taken as an invalid token, or split at the comma, rather than read as 59.5 seconds. Probably the date/time parser only takes a '.' fraction, or no fraction at all.

I want the parser to use the locale's decimal separator for the seconds fraction and not hard-code either character, so that US and ISO input keep their current behaviour. The output should keep milliseconds formatted to three digits, ".500". That guards against ".5" or rounding away the fraction. I am adding one German-locale row with a single fractional digit as the regression case. A later row could cover multi-digit fractions if the parser treats them differently.